The counter value change window writes the new total games, games counters 1 and 2 and bonus counts straight into the engine's live values and then asks the engine to renew the counters. The engine should take these values itself and renew once, so that outside code no longer has to mutate engine state directly.

Today the counter value change window reaches through the non-const Values() accessor. It sets GamesValue.Total_TotalGames, NowGames_Games1st and NowGames_Games2nd and every BonusCount entry, then calls CounterValueAllRenew itself. The sample-session code likewise writes live values directly. I want the live state read-only from outside, so the mutable Values(), PinState(), Logs() and PinStateChangeLog() accessors go away. Every writer then needs a proper entry point on TDataCapture.

For the hand edit, I give the engine a method that takes a small value struct holding just those fields. The method copies them into Core.LiveValues and calls CounterValueAllRenew once, since renewing shows every bonus counter and recomputes the ratios. The struct's BonusCount array must have the same size as the window's BonusBoxCount, which a static_assert can check. Every other counter stays untouched. A test should set distinct values and check that exactly those fields change and the renew notification fires once with the derived values. The sample session moves to the restore path instead.